The test-name generators for the timer and memory scenario suites, and for similar parameterized suites elsewhere, all call their lambda parameter `info`. That name probably collides with or shadows another `info` in scope, or trips a naming check. The suites should build cleanly with the generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking `const ::testing::TestParamInfo<TimerScenario>&` or `<MemoryScenario>&` named `info`, and it returns `std::string(info.param.name)`. My guess is that a generic name like `info` shadows some other `info` visible in these test files, such as a helper or logging function, or that a lint rule flags it. I still need to confirm which. I could suppress the warning or rename whatever else is called `info`, but the lambda parameter is purely local. Renaming it touches nothing outside the lambda and leaves the other symbol alone. I'll use `row`, which fits the scenario tables. Where a parameter is not a table row I'll pick a name that fits it, such as `list` or `pattern`.

Behaviour must not move. Each lambda still returns the same value as before, so the generated test names stay identical, and any filters or reports keyed on them keep working. The same rename has to go into every suite that uses this pattern. A rebuild with warnings enabled, plus checking that the listed test names are unchanged, is enough to confirm it.